With the Vulkan renderer, rendering to an image does not work. Any attempt fails with "Render to image is not available in this player with Vulkan yet", and shadow maps get no passes. Scripts that use SetRenderToImage or shadows need real render targets on Vulkan.

Right now CreateFrameBuffer clears the slot, reports that render to image is not available yet, and returns kRendererReported. BindFrameBuffer accepts only a null frame buffer, meaning the screen, and reports the same error for anything else. Both are placeholders inside the "next stage's entry points" block of this file. The header stubs out DeleteFrameBuffer and the shadow hooks to do nothing. I am replacing the placeholders with real implementations that live with the rest of the render-target code. That means a frame-buffer record carrying colour and depth images, a pass index (2 for colour with its own depth, 4 for colour with a given depth, 6 for colour only, 8 for depth only), and flags for deferred deletion and shadow use. So these two stubs go away from this file.

Edge cases: an image loaded with pixels cannot be a colour target. In that case CreateFrameBuffer must fail and report that only images made with CreateRenderImage work with SetRenderToImage. Binding a target must also block sampling from it, and BindShaderConstants reports that now. The tests should check the pass index for each colour/depth combination and the refusal of loaded images. They should also check that a second bind without a clear keeps the earlier colour, that shadow targets work singly and cascaded, and that the frame-buffer list is empty once deleted targets have gone through the swaps.